When the serial port is lost during a command-line capture, the terminal output ends the reason with "Then press Resume." The command line has no Resume, and a lost port ends the capture there. The terminal message should drop that advice. The GUI should keep it.

Today TerminalRunView::showRun passes picture.reason straight to showStatus. CaptureRun::loseLink builds that reason by appending the resume advice, the literal " Then press Resume.", for the windowed view. So the terminal shows advice the user cannot act on. I will first move that literal into a shared constant, kPressResumeAdvice, which loseLink appends. The terminal view can then recognise the suffix exactly. It does not have to guess at the wording.

I strip the advice in the terminal view and leave the run's reason alone. The other views still want the advice, so the shared picture should not change. The strip applies only when the phase is RunPhase::PortLost and the reason actually ends with the suffix. Other reasons, and a PortLost reason without the advice, pass through unchanged. Both showStatus calls, with a path and without one, need the same treatment. A test should build a PortLost picture whose reason ends with the constant. It should then check that the printed line is the status, a colon, and the bare reason, with no advice.